With --verbose, a conversion run tells the user nothing about suspicious content in a file that still converts, such as a number beyond what a double can hold. Verbose runs should count each file's warnings and list what was found. Every file should still be read only once, so large batches do not slow down.

Today RunEnvironment carries only the file system, the pattern folder, the path style and the worker count. The batch converter reads each file itself and reports back through FileReport, which holds the outcome and an error text. The new check mode can judge a file from its bytes, but the front end has no access to the bytes the conversion reads. Calling the checker separately would read every file twice. So I am adding an optional inspect callback to RunEnvironment. When it is set, each file is read whole once, the bytes are passed to the callback along with that file's FileReport, and the same bytes are then converted. A forward declaration of FileReport lets the callback's type sit above that struct.

FileReport gains warnings, which defaults to -1 so a front end can tell "not counted" apart from zero. It also gains findings, one text per finding. With workers above 1, inspect runs concurrently. The CLI's closure only reads pattern data, so sharing one file system should be fine, though I still need to look at the converter side. Tests should pin down three things: without inspect, warnings stays -1; with it, the count and findings appear; and each file is read exactly once.